In the game class header, the comment that describes StepFailed sits above StopClockAfterFailedStep, so that function reads as if it reports failures and has no description of its own. A public Quitting() accessor also seems to have no use. The header should describe each function correctly.

Right now StopClockAfterFailedStep is declared directly under the comment "Tells the player, once, that the step ended on a failure…", which actually belongs to StepFailed. The real purpose of StopClockAfterFailedStep is explained only in its body. It stops the countdown and Timer1, because a step cut short may have set up a closed tour with its clock at zero, and Timer1 would take that for time over. I'll give the declaration its own comment covering that reason and the fact that the next step reads the clock from the server's stamps again. Then StepFailed's comment sits directly over StepFailed. I'll cut the body comment down to the closed-tour explanation so the two texts don't drift apart.

I'll also drop the public Quitting() accessor for bClosing, since it is probably unused. Before removing it I still need to search the whole project for callers, because any remaining caller would fail to build. Neither edit changes behaviour. A build that succeeds is the check here. No new test is needed.